When two different channels' preamps run, each Amp is stepped on its own, one sub-sample at a time. The library is meant to be able to advance two distinct channels together, with their section solves interleaved, while each channel still gets exactly the bits and state it would get alone. The benchmark suite cannot yet tell whether stepping two channels together is actually faster than running them one after the other. That comparison is needed, measured per base-rate sample the way the other preamp benchmarks report, to decide whether pairing channels is worth it.

The benchmark file already has BM_PreampPerBaseSample, which drives one Amp at factors 1, 2 and 4 and reports a per-base-sample counter. I want a sibling benchmark that runs two Amps at 2x. Arg 0 calls subSample on each in turn, and arg 1 calls the new static Amp::subSamplePair, which fills a two-element y. Reporting both under one benchmark with the same counter keeps the comparison direct.

The two Amps must really differ, or the pairing looks better than it is. Identical state would let the solves converge in lockstep, so the same Newton iteration counts and damping come up for both. So I give one amp tube choice 3 on all three stages and the other channel1 = 0 with pre2Volume 0.7. I also start the second amp's read position a third of the way into the pluck signal and feed it twice the amplitude. Then one channel can sit in grid current or cut-off while the other does not. Both positions wrap independently at x.size().

Each iteration is 480 base samples, with os sub-samples per base sample. Pair mode and the sequential mode make the same number of subSample-equivalent calls, so the rates compare fairly. Sink accumulates both outputs and goes through DoNotOptimize so nothing is elided.

Correctness lives elsewhere, not in the benchmark. The recorder tests should pin down that subSamplePair gives each amp the same output, drive, unknown, state and counter bits as subSample alone, including across a retarget and a NaN input.